IMAP servers close a connection after it has sat quiet for a while. Today, when a user fetches mail or deletes a message after such a pause, the attempt fails with an "Opening the inbox" error, even though signing on again would work at once. The client should notice that the server dropped the idle connection and quietly open a new one, so the fetch or delete succeeds without the user seeing an error. A real refusal, a time-out or a user cancel should still be reported as a failure.

selectInbox opens the IMAP connection only when imap_.isOpen() is false, then runs SELECT INBOX and turns any failure into receiveFailure("Opening the inbox"). A connection the server closed during idle time probably still looks open until we write to it, so SELECT is the first thing to fail, and we report that failure instead of signing on again. Fetch and delete both go through here, so both break after a pause.

I'll wrap the open-and-select step in a loop that runs at most twice. After a failed SELECT I need to tell a dropped connection apart from other failures. If imap_ is still open, the server refused SELECT. If the transfer timed out, a retry would only wait for the same time again. If the user cancelled, we must stop. Only when none of these holds, and this is the first attempt, do I go round again and reopen. For the time-out check CurlTransfer needs a timedOut() accessor. Its receive path also has to reset code_ to CURLE_OK when a read returns zero bytes and it disconnects, so a stale error code from an earlier transfer does not look like a time-out. Retrying only once keeps a server that drops every connection from looping forever. In that case the second attempt fails at signing on, so the expected message in the "drops the connection at once" test row changes to the sign-on failure.

The new test runs through a relay that cuts the idle connection. It checks that both fetch and deleteMessage then succeed, that the message counts come out right, and that only one mailbox remains.